The self-check for the combined footing form does not cover how the footing depth bears on the resultant soil stress. As the depth falls, the footing can turn flexible, and its lighter weight relieves the soil. The check should flag the case where that relief goes the wrong way, so a depth change that seems to help the soil but does not is caught instead of passing unnoticed.

FrmZapComb::DeclaraAutocomprobacion already records pending cases with Pendiente and a sum rule that ties the total length TxCota(8) to the cantilevers, columns and gap. Nothing yet covers the depth TxCota(7). A thinner footing weighs less on the soil, so the stress in TxtRes1(0) should ease. It can also cross into the flexible regime, where the gap exceeds 1.7 Le or a cantilever exceeds Le of the beam on elastic soil. Whether the lighter weight really eases the stress over the equivalent length depends on whether that stress rises with the load, with the footing's weight acting at the centre. So I declare a switch with Interruptor on TxCota(7), using 150 with values 20 and 26 and watching TxtRes1(0). Its Cuando condition comes from the last calculation, through CuandoDeUltimoCalculo, and is met when the result is calculated and PresionEquivalenteBajaConLaCarga is false for Ntot, L, B, the moment N·e and 0 (probably an added moment). That helper lives in presion_terreno.h, so I include it.

I do not turn a column moment into an L/6 switch. Whatever its sign, a moment can bring the resultant back toward the centre, so the sign alone does not settle the case. A test should pin down two cases: an uncalculated result never counts as the condition being met, and a centred load with a calculated result follows the helper's verdict.